The stock valuation code (BestandBewertung) still reaches into ObjectDataStore directly for stock rows and articles, and the same goes for several dialogs and display cards. ObjectDataStore is growing into a catch-all. Cash-book data (articles, stock, bookings) should be reached through one dedicated part of the store, so the store's surface stays manageable and callers stay consistent. Behaviour must not change.

Today BestandBewertung::read calls store.getBestand and store.getPosten on ObjectDataStore. It packs the quantity and value of the stock row, plus the article's default quantity and price, into a Stock. write calls store.setBestandAmounts under a WriteCheck. The convenience overload of correction pulls the article suffix through store.getPosten. These cash-book accessors sit on the big store object next to address lookups. The same calls are spread across BestellDlg, BestandDlg, InKontoDlg and AnzeigeCard. I want them behind a cash-book accessor, cashBook(), declared in StoreCashBook.h, with addresses behind addresses(). That makes the grouping visible at every call site. I am not adding a thin forwarding layer inside BestandBewertung. The sibling files all call store.cashBook() inline, and this file should read the same way.

Here I only swap the receiver and add the include. The valuation math stays as it is: clamping the value to zero when quantity is not positive, and the existence check on row.id. WriteCheck still wraps the write. It probably still sees failures that come through the cash-book part, but I should confirm that. Once every caller is moved, the old methods on ObjectDataStore can go, so I need to search for remaining callers. Existing valuation tests should pass unchanged. One worth pinning is a read/write round trip through cashBook() that keeps quantity and value, with the value clamped to zero when the quantity is not positive.